Opening a model that is not an ordinary file, such as a named pipe, a link to /dev/zero or a model made of one endless line, must not hang or exhaust memory. The program should refuse it with a clear message. These cases need tests, and today the test suite cannot cover them. The shared helper that snapshots a folder, to prove the inputs were left untouched, would itself block on such a file. The small-fixture and file-rewriting helpers are also private to one test file, though other tests need them.

SnapshotFolder walks every entry below a folder with a QDirIterator and records a FileState for each one: its size and, by the look of the digest field, a hash of its contents. Once a test places a FIFO or a symlink to /dev/zero among the inputs, that walk opens and reads it. A pipe with no writer waits forever, and /dev/zero never ends. So the harness would hang before the program under test is even judged. The bad-input cases I want to add, a link to /dev/zero and a pipe named like a model, make this concrete.

The fix in the snapshot is to skip anything that is not a regular file. I check it with platform::StatFile(path).regular, the same status call the document code now uses, and I do not lean on QFileInfo, which follows links and might still lead me to open a device. The header comment then has to say "every regular file". Skipping is right here: the snapshot exists to prove that real input files are unchanged, and a pipe or device has no stable content to compare.

SmallTunnel, ReadAll and RewriteKeepingDate now live only in the bad-input test file. I move them into the shared helpers, declare them in the header, and delete the local copies. I also add EditedModel. It writes the small KirschTunnel(600) fixture, applies an edit to the model text, and rewrites the file with its old modification time kept, so the results stay newer than the model. That lets later tests corrupt a model without tripping the stale-results check. Since EditedModel takes a std::function, the includes need a look. The tests should pin that the pipe and /dev/zero cases finish with "It is not a regular file", and that an 80 MB single-line model is refused as longer than 64 MB.